The Windows sleeper's tests only look at the sleeper's own bookkeeping and at whether it wakes on time. They cannot tell whether every raise of the system timer resolution is matched by exactly one give-back. A leaked request, or a give-back with no raise standing, would pass unnoticed. The refused-raise path and the fallback when the high-resolution timer fails are never exercised at all, because Wine always provides the timer. I want tests that pin down that each raise is given back exactly once in all of these cases, and when the program ends.

Right now the sleeper calls timeBeginPeriod, timeEndPeriod and SetWaitableTimer directly. RaiseResolution asks the system for 1 ms. If g_holders was already above zero, it hands that extra request straight back, so the process keeps only one. LowerResolution decrements the counter and calls timeEndPeriod when the last holder leaves. GiveBackResolution, which is registered as a restorer, zeroes the counter and gives back once. The tests can only read ResolutionRaised(), which probably reflects g_holders. That is the sleeper's belief about the system, not what the system actually received, so an imbalance between the two is invisible.

To observe the real calls, I need a seam in front of them. The lightest one is a struct of function pointers, returned by reference from a function-local static. Its members default to the real timeBeginPeriod, timeEndPeriod and SetWaitableTimer. The five call sites go through SleepCalls() instead. Production behaviour stays the same, because the defaults are the real functions. I prefer this to a virtual interface injected into PreciseSleeper, because the resolution state is process-wide and the restorer lambda has no sleeper to reach through. Swapping functions at link time would also mean losing the real timer in the same test binary. Because the struct uses decltype on those functions, the header now needs timeapi.h, and the source file no longer needs its own include of it.

The test fixture installs fakes. BeginPeriod counts standing requests, and refuses when told to or when the period is not 1. EndPeriod counts give-backs that arrive with nothing standing, or with a period other than 1, as unmatched. ArmTimer either fails on demand or forwards to the real SetWaitableTimer, so real sleeps still happen. SetUp resets the fake state and saves the previous calls. TearDown asserts that nothing was unmatched and restores the saved calls. A short 1 ms nap is enough to trigger a raise. I will drop the early-wake loops, since timing under Wine says little about balance.

Several edge cases need care. With two sleepers alive, the standing count must stay at 1, because the second raise is undone at once. The count must still be 1 after the inner sleeper goes, and 0 after the outer one. A refused raise must leave nothing standing and must not produce a later give-back. That holds if RaiseResolution returns before touching g_holders, and LowerResolution then sees zero holders. For timer failure, a default sleeper whose arming fails should switch to RaisedTimerResolution, hold exactly one request, and release it on destruction. I should check that the existing fallback in SleepUntil really switches methods on a failed arm, rather than just retrying.

The program-end case is the subtle one. After rt::RunRestorers the count must drop to 0. Then the sleeper's destructor runs later, at the end of the test body, and calls LowerResolution with zero holders. It must not call end_period again. The compare-exchange loop only decrements while holders is above zero, and only gives back when it saw exactly 1, so it should stay quiet. The fixture's unmatched check in TearDown, which runs after the destructor, is exactly what catches a double give-back.

The restorer is registered only once per process. Because it reads SleepCalls() at call time, it picks up whichever fakes are installed when it runs. Since g_holders is global, each test must end with everything given back, or the next test starts skewed. The fixture's reset of the fake state does not reset g_holders, so the tests themselves have to leave it at zero.